Converting a large batch is tedious when many outputs already exist. Each clash asks its own overwrite question, and there is no way to answer once for all of them. The question also misspells "overwrite".

When a run ends with nothing to report file by file, the user gets no summary at all. The main window should then say how many files were converted and how long it took.

A caller should also be able to keep files refused for one chosen reason out of the end box, because another conversion is offered for those files.

Today the progress window's ConfirmOverwrite shows a Yes/No box for every existing output. Besides the run and its controls, the header keeps only the list of Results plus two flags, so a run cannot remember an answer between questions. I'll add a member, FAnswerForAll, that starts as NoButton. The box will offer Yes to All and No to All, and once either is chosen the window answers every later question of the same run without asking. Keeping this in the window rather than in the run fits, because the answer belongs to the user's session with this dialog. The EndReport declaration in this header also goes away, since the function moves to its own end_report header, which the progress window, the main window and the tests include.

For the status line I need the elapsed time, so I'll add a QElapsedTimer that is started in Start(). I'll also add a CountOf helper over Results for the converted count, and a Status() accessor that stays empty when the end box already told of the run. A public LeftOut reason, defaulting to None, makes FileFinished drop matching results. Tests should pin down that after Yes to All or No to All no further box appears and the matching answer holds. They should also check that a plain Yes or No does not stick, that Status() is empty exactly when a report was shown, and that results with the LeftOut reason never reach the report.